The virtual module has no way to send an answer late while it keeps taking further requests. Because of that, we cannot test that the loader protocol refuses to take a stale answer, one that arrives after its wait has run out, as the answer to a later request. A restart also cannot yet drop a TCP or pty link, either in order or by abort. These fault behaviours are needed so the updater's recovery paths can be exercised.

Today an Outcome holds the answers and an optional Departure. The answers go out at once, and a Departure of kind Restart, Reboot or Vanish only says how long the module is `away`. The new loader tests use faults like "95:4 late 1300". These need the module to hold back the answers of one request for a set time and keep serving others in the meantime. So I am adding an optional `late` delay to Outcome and not reusing Departure, because a departure takes the module away, and a late answer does not.

A "late" fault picks out one request of an option, so the module has to count requests of that option. I am adding `lateCount_` next to `sums_` and `packets_`, and it resets when the counts start again. For links, Departure gains `dropsLink`, which lets a restart close a TCP or pty connection, and `orderly`, which chooses between ending with FIN and aborting. Both default to false, and the defaulted operator== still covers them. Whatever delivers the answers and departures probably needs work to honour these fields. Tests should check that a stale answer that arrives in the middle of the retried block does not finish the wrong request.